The main view's form tests cannot control what time the view sees. A reserved-send test has to read the system clock on both sides of a press and accept either reading. Tests need to set the view's time so hours, five-minute slots and the reset date can be checked exactly.

Today the view fixture builds CPellora2View from services that carry a file chooser and an HTTP client but no clock. That means the view probably reads the system time directly. The timing test therefore brackets the press with two std::time readings and accepts either hour/slot pair, because a slot boundary can pass in between. It cannot test edge times such as 0:04 or 23:59, and it cannot test what the reset does to the date picker.

The fixture already uses a recording fake for message boxes and a scripted one for the chooser. I give it a RecordingClock member in the same way and pass it as services.clock. Until a test sets a time, the clock reads the system's time, so existing tests behave as before. The view and the services struct still need a look to make sure every time read goes through this clock.

Tests should pin down several things. m_timeReserve should equal the first reading. Each reserved press should take exactly one reading. The hour and the five-minute slot should match the time set. After a reset, the picker should show the date of the set time.